When `sortbench --help` or `sortbench --version` writes to stdout that cannot be written, such as /dev/full, the failure should not go unnoticed. The program should exit with status 1 and print one line on stderr, "sortbench: cannot write the help" or "sortbench: cannot write the version". Scripts can then detect the lost output, the same way they already can for the table command.

The table command already handles this case. Its test pipes stdout to /dev/full and expects "sortbench: cannot write the table" on stderr. The help and version paths probably print their text and return success without checking whether the write or the final flush worked. I need to look at where those options are handled and make sure a failed stdout write there ends in one error line and status 1. I want to follow the table command's pattern, including its message wording, so users see the same kind of error for each failure. Reporting a raw errno string or crashing on the bad write would break that consistency.

The test should run both options through RunPiped into /dev/full, in one loop with SCOPED_TRACE per option. It pins the exit status at 1 and stderr at exactly one line, so there is no duplicate or extra diagnostic. An unflushed buffer that fails only at exit must also count as a failure.